The CLI has no way to get a service account's token through a JWT bearer grant. There is a grant that signs a JWT with the client's key and sends it as the grant itself, but today `--client-key` is read only under `--auth private_key_jwt`. Mutual TLS client authentication (`tls_client_auth`, `self_signed_tls_client_auth`) is also missing. Users want both, so that the tool works with providers that need them.

Today `configure` settles the shared context from the options. Its key loading treats `--client-key` as wanted only when the method is `privateKeyJwt`. Otherwise it refuses with "--client-key goes with --auth private_key_jwt". A jwt-bearer command needs that key to sign its grant whatever `--auth` says. So I give `configure` a trailing `keySigns` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the key is read regardless of method, and a missing key gets its own message, "token jwt-bearer needs --client-key". That is better than forcing users to pass `--auth private_key_jwt` just to get a key loaded for a different purpose. I'll update the doc comment on `configure` to describe the flag.

`clientAuthenticationNamed` must also accept "tls_client_auth" and "self_signed_tls_client_auth", and its comment should list them. That pairs with loading `--cert` and `--key`. Those two must come together, and the mutual TLS methods refuse to run without them. Tests should pin down three things. jwt-bearer with no key is refused with its message. A key under `--auth basic` with jwt-bearer is accepted. `--cert` alone is refused.